Today every point-name check warning and every unreadable line pops up its own message box, one after another, which is tedious on large files. Users want a setting in the settings dialog to send check results only to the check results panel. This is a personal preference, so it should not be stored in DH.ini.

The settings dialog's header currently describes six DH.ini settings, the point-name display flag and the start stake. Its data members mirror those: m_settings, m_nStartStake, m_bShowPointName, and one widget pointer per control. The main window is gaining a check panel and a ChecksInPanelOnly setting that lives in the user's configuration file, not in DH.ini. The dialog therefore needs a plain member the caller fills and reads back, m_bChecksInPanel, placed next to m_bShowPointName. It should not go into CStakoraSettings, because that struct would write it into DH.ini. The dialog also needs a checkbox pointer, m_chkChecksInPanel, and I update the file comment so it says the value belongs to the user's configuration.

UpdateData has to set the checkbox from the member when loading and read it back when saving, the same way it does for m_bShowPointName. The settings command then passes the value to SetChecksInPanelOnly. That part still needs a look, and so does where the config gets saved. A test should confirm that toggling the box round-trips through the dialog and leaves DH.ini untouched.